Number options such as "-DN nan" or "-p inf" are rejected as unparseable numbers, and the message doesn't say what is wrong with them. Infinite or NaN values for "-rv", "-p", "-DH", "-DE" and "-DN" should be refused with one clear line that names the option and asks for a finite number.

Today the number parser itself rejects "inf" and "nan" with "Invalid number for option", the same line it gives for garbage like "1,5". The refusal check later catches a non-finite delta only as part of the F14.4 range test, so it would say "metres from -99999999.9999 to 999999999.9999", which is misleading. "-rv" and "-p" have no finiteness check at that stage at all. I want the parser to store infinities and NaN of either sign, still rejecting overflow like "1e999". The refusal then handles them first, with a "a finite number" reason for all five number options. The isfinite test leaves the delta loop, and the comment in the header has to list this refusal ahead of the "-p" one.

Tests should cover "nan", "inf" and "-inf" on several options, including "-rv". They should check that the parser accepts "-Infinity", "-nan" and "+NaN". The CLI rejection case that used "nan" should switch to an overflow.